Looking up MIME types by file extension returns nothing useful, because an extension such as "mp3" or ".mp3" gets recognised as a hidden file's name instead of as an extension. Lookups for both the dotted and undotted forms should yield that extension's MIME types, so file associations register correctly.

Right now mime_types_of_extension adds a leading dot to the extension if it lacks one and passes the result, e.g. ".flac", straight to common::format_of. A string like that is a bare dotfile name. Path-based extension logic, and probably format_of too, treats it as a stem with no extension, much like std::filesystem::path(".flac").extension() comes back empty. So the format lookup probably fails and mime_types_of gets nothing useful. Changing the dot handling won't fix it. The input has to be a real filename with a stem ahead of the dot. I'll put a fixed placeholder stem, "song", in front and keep the current behaviour of adding the dot only when it's missing, so callers can pass either form.

A test should check that "mp3" and ".mp3" give the same non-empty result, and that an unknown extension still returns an empty list. Other callers that build dotted strings for format_of may have the same problem and are worth checking. The <optional> include isn't used by this function and is probably needed elsewhere in the file.